Case-insensitive text handling is split between two helper headers. The project's own common text-case header duplicates what the basin text utilities already provide, and one status module hand-rolls its own uppercase conversion. All callers, including the command-line keyword parser, should use a single shared set of case helpers. That way case handling behaves the same everywhere and the duplicate can go away.

The command-line parser uppercases each argument with detail::uppercased from the common textcase header. It then compares the result against keywords such as AUTOSTN, AUTOFCST and AUTOPLOT. Many other modules pull detail::sametextnocase from the same header. The basin vorneutil text header already offers the same operations: capsof for uppercasing, sametextnocase, and capchar for single characters. Keeping both means two definitions of "case-insensitive" that could drift apart. I am switching every include and call site to vorneutil rather than folding vorneutil into the detail helpers, because the basin layer is the lower, shared dependency.

In this file that means swapping the include and calling vorneutil::capsof(a). The keyword comparisons stay exact, on the uppercased string. I still need to check that capsof handles non-ASCII bytes the way the old helper did. A test should pin down that lowercase and mixed-case forms like "autoplot" and "AutoFcst" still set their flags, and that other words set none.